Result windows get their navigation from the main window, which hands each one a bundle of callbacks. The main window therefore has to know how to build every result window and wire every button. Closing always returns to the main window, even when the result window was reached from the graphics window. Buttons should go through the session's shared window navigation. Close and the graphics round trip should then return to where the user came from.

Right now FrmResult takes a ResultNavigation struct that holds two std::function members, openResult and openGraphics. FrmActivity fills it. The result buttons call openResult(other). The Graphics button shows the NoGraphics message when openGraphics is empty. closeEvent calls m_session.showMain(). This ties every result window to the main window. It also means closeEvent cannot return anywhere else, say to whichever window opened the result.

I'll drop the struct and go through the session instead. A result button calls m_session.replace with the WindowId that windowOf maps from the ResultKind. Graphics checks m_session.has(WindowId::Graphics). From the reactions window it replaces itself with the graphics window. From displacements or stresses it opens graphics with Return::Afresh, so the window is built again on the way back. closeEvent calls m_session.back(). The constructor loses its navigation parameter, so callers must change. FrmActivity stops including FrmResult and instead registers the four result ids with a WindowFactory. That factory calls Form_Load, and the session navigator is cleared in the destructor. Tests should pin down that each button replaces with the right id, that the Graphics message appears when graphics is not registered, the reactions versus afresh split, and that Close goes back rather than to main.